On the cone of random seed 46, the lane of the narrow part around the top, laid on the grid, turns back on itself by about 0.03 just past a grid line near the top and crosses itself. The lane tests currently list this as a known crossing fault. The lane laying should now avoid that self-crossing. Seed 46 should then pass cleanly and stay covered as a regression case among the mended random surfaces.

Today the test file lists seed 46 in `kKnownFaults` as a grid-laid case (on_part false) expected to show `kCrossing`. The comment above the table explains it: the lane of the narrow part around the cone's top, laid on the grid, steps back 0.03 just past a grid line near (21.1, 18.9) and so crosses itself. The fault list says which faults a run should show and flags listed ones it no longer shows. So once the lane engine stops folding back past grid lines, leaving the entry there makes the test complain that seed 46 no longer shows the crossing.

The fix itself is in the lane engine, probably in whatever sets the grid-line steps. Here I only need the test bookkeeping to match. I drop the seed 46 entry and its sentence in the comment, and leave the other entries as they are: seeds 6, 21, 60 and 67 on both grid and part, each with `kMessage` and `kGap`. I could leave 46 out entirely, but a bug that was fixed should be pinned. The `MendedRandomSurfacesAreFilled` test already keeps rows such as 255 (ridge) and 128 (terrain) with short notes on what each once did. Seed 46 fits there, with a note on the cone lane that stepped back 0.03 past a grid line.

That row should make the test assert that seed 46 now fills with no faults at all: no crossing, and no new gap or message from the changed stepping. If the lane engine's fix causes a gap near the top instead, this row will catch it.